The AI-notice tests in the app model suite repeat the same three steps every time they need the AI watcher to report something new: set the watcher's next answer, ask the model to sample, then run the main loop until idle. This boilerplate hides what each test is actually checking, such as a long job finishing or two sessions waiting at once, and it invites slips when a step is left out. The tests should be able to say "the watcher now reports this" in a single step, so the scenarios read clearly and stay consistent.

Today several AppModelAI tests, including LongWorkThenWaitingRaisesTheFinishedNotice and ShortWorkRaisesTheWaitingNoticeAndTwoAtOnceHaveNoJump, drive an AI poll by hand. Each one assigns `watcher->next` a vector of codex statuses, calls `model->sampleAI()`, and then calls `main->runUntilIdle()` so the queued work settles before the assertions on `wings`, `finishedInfo()` or `aiRows()` run. The same triple turns up on the primary fixture and again on the second fixture, `two`, in the two-at-once case. The scenario itself, meaning which session is waiting or working and at what time, gets lost among the mechanics.

The fixture already wraps similar sequences. For example, `openIsland()` calls `islandWillOpen()` and then runs the loop until idle. So the natural fit is a fixture method that takes the statuses the watcher should answer, stores them into `next`, samples, and drains the main loop. I want the method to take the vector by value and move it into `watcher->next`, so that a braced `codex(...)` list at the call site works without an extra copy. A free helper would have to be handed the fixture, and that reads worse than a member call like `f.sampleAI(...)` or `two.sampleAI(...)`.

Order matters inside the helper. The watcher's answer has to be in place before `sampleAI()` is called, and the loop has to run afterwards. If it didn't, the wing and finished-info assertions would look at state that hasn't settled yet. Keeping exactly the old order means each rewritten test checks the same thing as before. Timestamps still come from `f.main->now()` at the call site, after any `advance`, and that is what gives the 320-second and 40-second elapsed times their meaning.

No new test logic is needed. The existing expectations stay as they are, including the wing text, the jump target, the "2 个等你" floating text, the subtitle, and the empty finished info once the session works again, and they should still pass unchanged after the rewrite. Any other tests in the file that spell out the same triple could probably use the helper too, and they are worth a look.